The "ZINDLE" title graphic generated into title.bmp looks cramped. The lettering is drawn almost against the top edge of its bitmap and takes up too much of the image. The title should be a little smaller and sit with comfortable margins inside its bitmap, so it reads cleanly wherever the title picture is placed on screen.

Right now write_title creates a TITLE_W by TITLE_H bitmap filled with pal::MASK and draws "ZINDLE" at x 10, y 1 using TITLE_STYLE. That style's first field is 5. It sits between BUTTON_STYLE and HEADING_STYLE at 2 and 3 and BIG_TITLE_STYLE at 7, so I read it as the scale. A y offset of 1 leaves almost no top margin, which is why the text looks jammed. I'll drop the scale to 4 and move the origin to x 12, y 8. Keeping the scale and only nudging the position would probably push the glyphs past the bottom or right edge. Enlarging TITLE_W and TITLE_H would change the bitmap's size, and whatever positions title.bmp would need checking.

I still need to find where else TITLE_STYLE is used, because changing it changes every caller. BIG_TITLE_STYLE stays separate for any larger headline. A check should render the title and confirm every non-MASK pixel lies inside the bitmap with margin on all sides.